The benchmark pairs in the Nemotron3 diarizer bench (readback, compress, stream, each with a `_Baseline` twin) run for whatever minimum time Google Benchmark picks by default. When an optimized path and its baseline are measured for that short, run-to-run noise often swamps the difference between them, so the comparison is hard to trust. The same is true of the other paired benches across the project. I want every optimized/baseline pair to run for one shared, longer minimum time. That time should be defined in one place so all suites use the same value and stay consistent.

Today each Nemotron3 benchmark is registered with a plain `BENCHMARK(...)`. BM_Nemotron3Readback, BM_Nemotron3Compress and their baselines carry no modifiers. The two stream benchmarks only set `Unit(benchmark::kMillisecond)`. None of them sets a minimum time, so the library's default decides how long each one runs. These are comparison pairs: the useful number is the ratio between an optimized path and its `_Baseline`. A short run lets noise from scheduling, frequency scaling or cache state leak into that ratio. The stream cases process 960000 samples per iteration and are reported in milliseconds, so a short window may hold only a few iterations.

I'll add `->MinTime(...)` to each registration and read the value from a shared header, `bench/BenchTimes.h`, as `benchtimes::kPairMinTime`. I won't hardcode a number in each file, and I won't rely on a command-line `--benchmark_min_time`. A command-line flag would also stretch unpaired cases that don't need it, and a value repeated in every file would drift. One constant keeps every pair in step and gives a single place to tune. The header and its namespace have to exist with that constant. I'll create it if it isn't there yet. Its exact value and type still need checking: its type has to be something `MinTime` accepts.

Every benchmark in this file that has a baseline twin gets the modifier, and so do both halves of each pair. If only one side is stretched, the comparison is skewed again. The stream benchmarks keep their millisecond unit, with the minimum time chained after it. Other bench suites get the same treatment: timeline, mel, Canary, SenseVoice, LS-EEND, Sortformer. Unpaired cases such as the tokenizer benchmarks stay as they are. A few standalone cases, like the timeline and Sortformer streaming ones, are still worth extending for stability. One include in another file lands between the benchmark and cblas headers. That is harmless but slightly untidy.

There isn't much behaviour to test here, since only run duration changes. What's worth confirming is that every bench target still compiles with the new include. A run should then show each listed pair reporting enough iterations that the spread between repeated runs drops compared with before. Both members of each pair should also report iteration counts that reflect the same minimum time.